Quoted number keys in an IN list miss rows against a REAL column. The layer writes exact doubles. SQLite 3.40 reads some number texts, such as '0.2655636860555112' or '3.402149250892514e+46', one unit off, and reads an integer text beyond 2^53 as a different integer. So a query like `r IN ('0.2655636860555112', …)` does not find the row that holds that value. Against a REAL column, such keys should match the exact double they spell. Every other column affinity and every expression on the left should keep comparing exactly as a plain SQLite handle does.

When a text qualifies, the layer takes the literals of its IN lists out and puts a "?" in their place. The connection prepares that shape once and binds the literals back as they were written, through `BindNamed` with `shaped.values`. A quoted number therefore goes in as text. SQLite then applies the column's affinity when it compares. For a REAL column it converts the text with its own routine, and in 3.40 that routine lands one unit off for some inputs. The stored value was written as the exact double, so the comparison fails and the row is missed. A plain handle running the original text misses it the same way, so the shaped path is faithful but wrong for this layer's data.

The cure is to bind such keys as the exact double, which the connection can do through `ExactRealKeys`. I must not do this for every number-looking text, though. Against TEXT, INTEGER, NUMERIC, BLOB or untyped columns, affinity turns the key into something else, and a double binding would change which rows match. The same holds when the left side is an expression rather than a bare column: `r + 0`, `+r`, `CAST(r AS REAL)`, `r COLLATE BINARY`, and an IN used as a value in the select list. So the connection has to know, for each list, what stands before the "IN" word and which of the values belong to that list. It then decides per list, not per literal.

`ShapedText` does not carry that today. It gets a `lists` vector, and each entry records where the IN word begins in the shape, the first value, and the count. `TakeOutInListLiterals` records the IN word's position in the original sql as it reads each list. Once the shape is built, it moves each position left by what the earlier literals lost in becoming a single "?". The existing `NumbersParametersAsShaped` tests build `ShapedText` by aggregate initialisation, so each of those needs a trailing `{}` for the new member.

The edge cases are mostly about naming. The left side can be qualified as `x.r` under an alias or `main.m.r`, and it can sit inside parentheses after `1 AND`. A name can also resolve somewhere other than the base table. A CTE named `t` that exposes `n AS r` is really NUMERIC, and a subquery column built with `CAST(r AS TEXT)` is TEXT. `0 BETWEEN -1 AND r IN (…)` is another case where I should not treat it as a plain REAL match. Where the answer is unclear, falling back to binding the values as written is the right default. NOT IN needs the exact doubles too, so it excludes the exact rows. One text may mix lists, as in `i IN (…) OR r IN ('12.5', '5')`, and each list is decided on its own.

For the test I build a table `m` with one column of each affinity. For four texts it inserts a quoted row and an unquoted row, which gives rows 1 to 8. It then binds the three exact doubles with `sqlite3_bind_double`, giving rows 9 to 11. The key list mixes the exact texts with shorter ones such as '0.265563686055511'.

The first test runs every non-REAL and expression form against both the backend and the reference. It requires equal answers twice, so the kept statement is also checked. The second test pins the REAL column cases. The answer must differ from the plain handle, and for the two full IN lists it must contain I9, I10 and I11. The NOT IN form must leave those three rows out. A single-key list with the integer text beyond 2^53 must still find I11. The second test uses `std::find`, so the file needs `<algorithm>`.